Today an unhandled Escape in the navigator's window pops the current page. A stray press therefore leaves a page, and on the contexts page it signs the user out. Escape should be left to popups, menus and dialogs. Separately, input begun before a page change, such as the second click of a double-click or a held Enter, currently acts on the newly shown page, and that should stop.

Right now isBackKey accepts an unmodified Escape as well as Back and Alt+Left, so any Escape that nothing else consumes runs backAction. Since going back from the contexts page after sign-in signs out, one stray Escape ends the session. I'll drop Escape from isBackKey and keep Back and Alt+Left (or KP_Left). The mouse button 8 and the AppBar back button stay as triggers. The header comment needs rewriting to list the triggers and to say that Escape belongs to popups, menus and dialogs. Tests that used Escape as the back trigger switch to Alt+Left or the Back key. A test should show that an Escape press leaves the stack unchanged, and that Alt+Left still goes back from inside a focused entry.

The second issue: pages tend to put controls in the same spot, so the tail of a double-click, or the repeats of a held Enter, lands on the next page's control. A guard on the overlay should swallow a click sequence or held key that started before the page was shown. Tracking key releases and focus-out lets it notice when the held key ends. This probably needs extra event masks on the window. Tests should pin down that a double-click on "Pop" and a held Enter each pop only once.